In the report, the "Numbers" line of a row prints each intermediate value at its display precision, as in "34,7826" or "2827,43". A checker who recomputes it on a calculator does not get the row's shown value. Numbers substituted into formulas should carry enough precision to reproduce the result, in fixed notation, with the locale's decimal separator.

Today the report builder formats substituted values with fixed-decimal patterns through calls like t(x, kTwo) or t(x, kFour). Small quantities lose significant digits, and whole numbers pick up padding such as "1500,00". So the product or sum written in a row drifts from the value shown beside it. I want a formatter that keeps a fixed count of significant digits, seven in the builder. It works out the decimals from floor(log10(|v|)), clamps them to between 0 and 12, and never uses an exponent. I print with std::to_chars in fixed mode rather than printf, because a window sets the C library's locale. I strip trailing zeros and a dangling point, swap '.' for the separator, and turn "-0" into "0". Non-finite values fall back to FormatNumber, and exact zero gives "0".

The builder gets an N() helper, and the axial and lateral rows switch to it. The existing comma-separator expectation changes to "1500 / 34,78261; … 2827,434". A test should evaluate each row's numbers like a calculator and check that the result matches the shown value.